The path-safety test's table of folders and expected reasons is looser than the rest of the test suite, which is being tightened at the same time. Its leading comment is wordy, and several short pairs of rows each take a line of their own where neighbouring lines already hold two or three. I want the comment cut to its point and those pairs packed onto shared lines, so the table reads as dense as the others. Every case, its expected reason and its order must stay exactly as they are, and the test must still fail when a row is deleted, weakened or shadowed.

The test EveryRowRefusesItsFolderAndLetsAProductsOwnBesideItGo walks a constant array of pairs. Each pair holds a path, possibly written with $H or $D placeholders, and either the reason the refusal should give or `goes` (nullptr) for a path that may be removed. The reasons come from short local strings such as `shared`, `standard`, `volume`, `home`, `trash` and `topTrash`. The table is long and mostly laid out two or three pairs to a line. A handful of spots break that rhythm. "/opt/TAVO Player" sits alone on its line, "/media/usb" and "/mnt/data" are split over two lines, and the same happens with "/usr/local/share" and "/var/db", and with "$H/TAVO Library" and "/home/someone/Documents". The comment above the test is also four lines where three would carry the same meaning.

Nothing here is a functional problem. This is a readability pass, and it probably goes with the same kind of pass in sibling tests, where comments are condensed and short table rows are joined onto shared lines. I let one join run past the width the surrounding code already uses. The longest new line is the one joining "/", "/opt" and "/opt/TAVO Player", and it is wider than the longest lines already in the table.

For the comment, I drop "by what it keeps" and "it is reckoned from". Those phrases restate what the three kinds of base already say: the root, another user's home, and this user's. The last sentence, that deleting, weakening or shadowing a row fails here, stays word for word, because it is the contract the test exists for. I also shorten "beside or inside it" to "beside it" so the comment matches the test's name. Read loosely, that covers the product folders the table lists under a refused folder, such as "$H/Documents/TAVO Projects" and "/Library/TAVO".

The one real risk is changing meaning while moving text around. Order matters in this table. The inline note that under "/" a one-name folder is refused first as what lies directly there depends on which rows come before it. So I only join adjacent lines and never reorder pairs. I also keep the path and reason strings byte for byte, since a stray edit to a reason string would quietly weaken a row. The inline comments between rows stay where they are.

I also considered reflowing the whole table to a fixed number of pairs per line, or letting the formatter decide. Both would touch far more lines, and they would break up groupings that are meaningful now, such as a folder sitting next to its `goes` child. So I join only where two short lines clearly belong together, like a refused folder and its product beside it, or two volume mounts.

No other code depends on this layout, so nothing else needs to change in this file. The check is the test itself. It should build and pass with the same number of cases as before, and a quick comparison of the sequence of pairs before and after should show the array is identical, differing only in line breaks and the comment.